When merged rows are written out to an xlsx sheet, every text cell is written as a plain inline string, so any rich text is lost. Partly bold words, a coloured fragment and mixed fonts in a source cell all come out in the cell's single font. The readers now keep formatting runs for rich strings, and the result should keep them too. A cell that had runs in its source should show the same runs, with the same fonts, in the merged file. This matters because the formatting users see in the merged workbook should match what they saw in the source workbooks.

Right now appendCellValue takes a text cell, or an error value it cannot name and falls through to text, and writes one `<is><t>` element. It adds xml:space="preserve" after the fact when appendCellText says the text needs it. appendRowXml walks row.cells and knows nothing about styles. The row spool that calls it carries a directory, a scratch file, a compressor and its buffers, but no styles. The rich-text information exists upstream: rows carry a runs collection, the readers turn shared-string and inline-string runs into TextRuns, and the StyleRegistry can give run fonts. None of it reaches the writer, so the runs are dropped here.

The writer needs two inputs. The first is the runs for each text cell. The second is a way to render a run's font as `<rPr>` XML, which belongs with the registry. RowSpool::create therefore takes an optional StyleRegistry pointer and stores it in Impl. append passes it on to appendRowXml, and from there it goes down to the cell. I keep it as a pointer with a null default in spirit, so a spool without a registry still writes plain runs rather than failing. Callers of create need a look so they pass the result registry.

To find a cell's runs I use row.runs.entries(), which I expect to be ordered by column just as the cells are. So I keep a cursor, nextRich, that only moves forward. A lookup per cell would cost a search per cell in a loop that runs for every merged cell. The cursor only moves when the row has rich entries and the cell's type is Text, so plain rows pay nothing extra. A text cell whose text is empty has already become Empty and gets no runs.

The inline-string writing moves into its own helper, appendInlineString, which both paths share. There are edge cases. First, the error-value fallthrough must not use runs, because runs describe cell.text only as real text, so I pass runs only when the computed type equals cell.type. Second, a text longer than MaxCellTextUnits UTF-16 units is truncated by appendCellText. If I cut it run by run, each run could keep up to the limit, so the total could go past it. In that case I fall back to a single plain `<t>`. Third, a run's byte range runs from its start to the next run's start. Both ends are clamped to text.size(), and empty or inverted ranges are skipped, so a bad offset cannot slice out of bounds. Fourth, properties are emitted only when the font is not CellFont, a registry exists, and the index is below runFontCount(). Otherwise the run is written as a bare `<r><t>`, and it shows in the cell's own font.

Each run's `<t>` gets its own xml:space mark, because leading or trailing spaces inside a single run matter just as much.

Tests should cover the following. A cell with two runs where the second is bold should give two `<r>` elements, with `<rPr>` only on the second. A run of CellFont should produce no properties. Runs on a cell whose error value falls back to text should be ignored. Runs whose starts lie past the text's end should be skipped without a crash. An over-long rich text should come out as one truncated `<t>`. A row mixing rich and plain cells in several columns should attach each set of runs to the right cell. A run text with a leading space should get xml:space="preserve" on that run alone.